When a station is started with a port named the way the port list names it, for example pts/N rather than /dev/pts/N, the slot should open /dev/pts/N. It should not be taken as a relative path like ./pts/N. Such short names have to work the same as full paths, and a test should pin this down.

Right now each place that needs a slot's target builds it by hand from the port string with Target::fromArgument. StationWindow::buildTiles does this, StationWindow::start does it, and so does the canonicalisation loop in Options::parse. A short name such as pts/N has a slash in it, so it probably gets taken as a relative path. I want one route from a job's ports to its targets: job->targets() for job slots and Target::fromArguments for ports given on the command line. That way the port-list form is resolved the same way wherever a slot's target is built. The tiles' states will then index into that one Targets list and stop re-parsing each slot's port. The Options::parse loop will walk Targets directly.

To cover this in tst_Cli::exitStatus, I'll add a row that runs --station -p with the SimLoader's port name minus its "/dev/" prefix. The row stops the run with SIGINT mid-download and expects exit status 130 with "last: stopped". That only works if the slot actually reached the loader, so it shows the name resolved under /dev. The new PTS substitution comes after the PORT substitution, and it should probably only be used where the loader's port really sits under /dev. The RunValues calls in Options::parse, which change to return success and fill in an error, are a separate tidy-up.